When a plug-in fails to start because it asked for a suite the host doesn't offer, the problem report only gives the result code. Strict-mode contract checking also needs to know whether a suite was deliberately omitted and which versions of a suite name are offered. That way reports can say what is actually missing or mismatched.

Today SuiteRegistry::add checks the omitted set by building the "Name/Version" key inline, and no one outside the registry can ask that question. The only other yes-or-no question it answers is offers() for an exact name and version. Diagnostics need more. When a plug-in's acquire is refused, the host and a contract checker want to tell three cases apart: the suite was left out on purpose, the name exists under other versions, or the name is unknown. So I'll expose the omission test as omits(), and make add() call it so the key format lives in one place. I'll also add versions(name), which walks suites_ and collects the version of every entry whose key has that name.

suites_ is a std::map keyed by name and version pairs, so versions() comes back lowest first without sorting. An unknown name gives an empty vector. Both points belong in the header comment. Taking std::string_view lets callers pass a C string from the plug-in without copying it, and comparing it against key.first works directly. I'm doing a plain scan rather than a bounded range lookup because the registry is small. Tests should pin down that an omitted suite is reported by omits() but not by offers(). They should also check that versions() comes back ascending and that it leaves out the omitted versions, since those never reach suites_.